The enumerators of the bridge's action kind, and of the window event kind, are written in snake_case, the same style used for functions and members. This departs from the naming convention elsewhere in the code. They should follow the project's k-prefixed CamelCase constant style, so enum values are distinguishable at a glance.

Right now BridgeAction::Kind declares none, start_drag, page_ready and frame_drawn. Bridge::receive returns them when a signed page reports ready, a frame is drawn with an id, or a drag is granted. ShellCore's switch in the page-message handler dispatches on them. Because the names look just like method names, a line such as case BridgeAction::page_ready next to a handler called page_loading reads ambiguously. The fix is a pure rename: kNone, kStartDrag, kPageReady, kFrameDrawn, with the default kind becoming kNone. Behaviour stays identical, including the frame id carried with kFrameDrawn.

Every use has to move together. That means the returns in receive, the switch cases, and the table-driven BridgeTest expectations. While renaming, the shell's event handlers gain an on_ prefix, on_main becomes is_main_thread, and WindowEventKind values take the k-style too. Platform code that calls those handlers probably needs updating as well. The existing test table, unchanged apart from names, pins that behaviour is preserved.